A scan result today tells only the path the daemon answered about. It does not say which file that path named when it was sent, nor whether the file changed or was replaced while the daemon read it. Later actions need this to be sure they act on the file that was judged. Each result should carry both.

Today daemon_result_t holds path, error, code, report, viruses and the cured buffer behind a shared, non-copyable impl_t. Nothing in it records which file the answer was about. The scanning thread can look at the file before it sends the path. It can then look again once the answer is in. But it needs a place on the result to put what it saw. Since impl_t has a deleted copy constructor and results are shared, I won't mutate a result that may already be handed around.

Instead I'll add an about_sent method that builds a fresh impl_t. It copies each field one by one and sets the optional file identity and a changed_while_read flag. It returns a new result that shares nothing with the old one. The sent accessor returns none for anything that was not a regular file, and for requests other than a scan. changed_while_read defaults to false.

The header needs boost optional and the file identity type. The scanning thread then has to attach this data to each answer. The test should rename a clean file over one path after the daemon reads it. It should then check that the sent identity matches the file as it was before the swap, that only that result reports a change, and that the untouched file does not.